Line intersection against planar faces always goes through the kernel's intersector and classifier on the whole face. This is costly when faces have many holes and are queried often. Planar faces should answer line hits faster and still agree exactly with the kernel's result, including on trims and within tolerance.

Today FaceGeom::Impl keeps the surface, kind, uv range and box. It also keeps a classifier and an intersector that are built lazily under a mutex so a shared face works from any thread. Every line query on a plane pays for the full kernel intersector over every wire. For a planar face I can decide most hits myself by projecting onto the plane and testing the trims as exact segments and arcs. I leave only hits near a trim to the kernel, on a face reduced to the outer wire and the holes whose boxes hold the hit. That projector state belongs on the Impl as another mutable, lazily built member. I also need a flag so a failed build isn't retried on every call, and a stored trim tolerance computed once in makeFaceGeom from the edge and vertex tolerances. The tolerance sets the margin for "near".

The projector is built under the same lock as the classifier. On a Standard_Failure the projector is reset and the kernel path is used. Non-planar faces keep using the kernel. I keep intersectLineByKernel public as the reference. Tests should compare the two on points near vertices, arcs and holes, and on points well away from trims. They should also check that lastAskedKernel is false for interior hits and that duplicate seam hits are merged.